Putting back an undo point should never write AmberLoom's own preferences or those of every application. Today only the undo points list enforces this, so any other caller of the sync model's undo could write those entries. The rule should hold for every caller.

Right now UndoPointsModel::undo copies the stored point and runs it through BackupEnvelope::withoutForbiddenWrites before it hands the point to sync_.undo. SyncModel::undo then takes the point as given. That puts the filtering on the caller, and SyncModel::undo is public, so anything else that reaches it bypasses the rule. I'm moving the filtering into SyncModel::undo itself, which already makes its own copy because the list may change while the undo runs. UndoPointsModel then goes back to a plain const copy and no longer needs the BackupEnvelope include, while SyncModel gains it. Filtering in both places would be redundant, so it lives only in the sync model.

The comments in both headers need updating. SyncModel::undo now documents the exclusion, and UndoPointsModel::undo points to the sync model for it. The filter runs before the dry-run and in-progress early return. That is harmless, because nothing is written in those cases. A test should call SyncModel::undo directly with a point that holds forbidden entries. It should check that those entries are not written and that the report shows them as values that could not be put back, so the report is not complete.